The object-file reader already refuses a polygon whose point or normal index falls outside its node. It does not check the material index. A file whose polygon names a material beyond the node's own table is accepted, and the renderer then follows that index without checking it. The loader should also refuse such a file with the bad-index status. The one exception is a node that carries no materials of its own: its polygons draw from the world's table, which only the position supplies, so any material index there must still load.

The reader's IndicesFit walks every polygon in Polygon_Collection. For each one it checks the point indices: only the first for a point polygon (type 1), three otherwise. It also checks the normal, where -1 means there is none. It never looks at p.material, so an out-of-range material index goes straight to the renderer, which follows indices unchecked. The fix belongs next to the existing checks, using DefMaterial_Collection.n as the bound.

The subtle part is the node with zero materials. Such a node takes its materials from the world's table, and the position provides that later, so the reader cannot know its size at load time. A blanket "material must be below the count" rule would reject every such node. So I check only when the node's material count is greater than zero, and then require 0 <= material < count. A node with no materials of its own keeps loading with any material index. Checking against the world table would need information the reader doesn't have.

This has a side effect on the test fixtures. SampleTree's root carries one material (0x02). Its polygons use materials 0 and 1, so the new check would start rejecting the sample tree that other tests rely on. I add a second DefMaterial to the root so both indices fit. Other fixtures that give a node materials and polygons probably need the same look. In the parametrised test, the helper Node(4, 2, 0) may leave polygon 0 with a nonzero material, so I set polygons[0].material to 0 explicitly. That way only polygon 1's material varies.

The table-driven test PolygonIndicesOutsideTheirNodeAreRefused grows two columns: the material index on polygon 1, and how many materials the node stores. The existing rows get 0/0 and keep their results. The new rows pin down these cases:
- index 1 with two materials is Ok, and index 2 with two materials is BadIndex, so the bound is exclusive.
- -1 with two materials is BadIndex. Unlike the normal, there is no -1 sentinel for materials.
- a point polygon (type 1) with index 5 and one material is BadIndex, so the check applies to every polygon type.
- index 7 with no materials is Ok, which locks in the world-table exception.

The failure message gains material/materials so a failing row is identifiable. The existing MemTrack assertions already check that a refused file frees everything it allocated, and they cover the new rows too.